On wide landscape screens the saver puts its artwork in the middle and leaves black bands at the sides, which looks unfinished. Users want the background to carry on across the whole screen. Portrait screens should keep their bands, since the artwork would have to stretch far past anything it shows. Users also want an optional time-of-day clock. It should sit between the menu line and the ticker box in the normal layout, and at the left end of the status band when pictures fill the screen. It should never cover the status text and should update on each minute.

Today `BuildBackground` scales the artwork, centres it in `m_background` and copies it there, so everything outside the copied rectangle stays black. The ticker's lit box is a separate picture, `m_tickerBox`. `ActivityStep` draws it only within `tickerRect`, both for the idle copy and for each step of the sweep. In full-screen mode `DrawStatusText` right-aligns the status text and elides it to `w - left - 40`, so the band's left end holds nothing. There is no clock anywhere in the painter.

For the fill, I want the continuation built once with the background rather than painted on every frame. I record where the artwork landed as `m_canvas`, and I continue beyond it only when the window is at least as wide as it is tall and the user's flag is set. The texture parameters belong to the artwork, so I keep them in one static `ArtworkTexture`. The weave repeats every 32 design units, in phase with the top-left corner, and has a 6-unit empty edge, all converted through the layout's scale. Tests and benchmarks can then build the same texture.

The lit box is harder. It is lighter than the box painted into the artwork. Once the background is continued, lighting the box would leave a bright rectangle ending in a hard edge at the canvas border. So when the ticker reaches the canvas's right edge, I give the lit box a continuation of its own, `m_litBoxBeyond`. It is built with the same routine, but with period zero, because the box is a smooth panel and its rows should simply carry their tone on. I skip it in several cases: no fill, full-screen mode, no decoded box, no room to the right, or a ticker that ends before the canvas edge. During the sweep only the final step, the one where the lit width equals the box width, lights the continuation, so the light still runs left to right. The first step's repaint has to span the whole area width. Whatever puts the light out has to repaint the larger rectangle too. That is why `TickerArea` exists, and why the window's stop-activity timer must repaint it instead of `tickerRect`.

For the clock I build two faces up front, but only if the clock setting is on. One sits at `clockRect` in Verdana. The other goes at the status band's left end in the band's body font. I size the full-screen face from the widest of a few sample times plus a little slack, so its rectangle never changes as the minutes pass. Its top is the larger of "band bottom minus height minus 20" and the lowest bottom a full-screen picture can reach. That way it does not sit under a picture. `Clock()` picks the face for the current mode.

`DrawStatusText` then has to reserve the clock's width plus 20 before eliding, and redraw the clock after it clears the band. Otherwise the clock would be overwritten. The window needs a minute timer that re-arms itself from the current time on every tick, so the updates stay on minute boundaries even when a timer fires late. Each tick repaints only `ClockRect`. The window's paint path probably also needs to call `DrawClock`, which I still need to check.

Tests should pin down the following. `TickerArea` equals `tickerRect` without a continuation, on portrait windows, and in full-screen mode. A portrait window leaves the outside of `CanvasRect` black. The full-screen clock's top is never above the lowest picture bottom. Status text is elided so it never runs into the clock. `ShowsClock` follows the setting. Benchmarks should compare a picture change at 1920 by 1080 with and without the fill, and measure what building the continuation costs.